The GPS tab does not survive a restart. A mobile station wants its GPS every session, so the operator has to reopen the tab by hand after every launch. The tab should open again at startup whenever it was open when the program last closed, but it should not take focus away from the map that was active. Separately, closing the GPS tab or closing the document should stop the own-position feed immediately, not at some later point.

Right now ToggleGpsView either tears down an open GPSView or creates one, adds it as a "GPS" tab, calls OnInitialUpdate and activates it. Nothing about it is persisted, so RestoreMapViews only brings back maps. I'll pull the creation half into a private OpenGpsView(bool show). The toggle calls it with true. RestoreMapViews calls it with false when the tab isn't already open and the profile's "GPSVIEW" key in "STATUS" is nonzero. It runs before the saved tab selection is applied, so the selected map stays shown and the GPS tab isn't activated over it. I'll write the key where the state actually changes: 1 in OpenGpsView, 0 in the closing branch of the toggle. That way it reflects whatever was open at exit without a separate save step. The header comment on ToggleGpsView needs to mention the key.

The GPS reader also needs attention. When the tab is closed, the widget may be deleted later, and until then its reader probably keeps echoing our own position into the document. So the close branch calls StopReader right away. DeleteContents also stops it first, before the socket shuts down, because that echo would otherwise feed the stores while they are being saved and cleared. I still need to check that StopReader can safely be called twice, since deletion probably calls it again. A test should check three things. First, open/close flips the key. Second, a restore with the key set creates the tab without changing the active view. Third, a toggle after the restore closes the tab instead of opening a second one.